The shared test helpers can build a template only from the unmodified sample template plus compiled formulas. Test reports only hold reference-block rows of the first kind (TYPE_ROW 3). Tests need two more things. One is a template that is the sample with one piece of its text altered, for example to set up an unusual structure or attribute. The other is a report containing reference-block rows of the second kind (TYPE_ROW 5), which should carry their reference list the same way first-kind rows do. Without these, such cases cannot be tested against the sample data.

Today templateWith(source) parses the bare sample template and compiles the formulas of `source` into it. There is no way to vary the template itself. TestReport::position adds rows with type 3. The private add copies ID_REFLST from the description row only when type is 3. So a row stored with TYPE_ROW 5 would lose its reference list and could not act as a reference-block row in tests.

For template variants, a plain text substitution on the sample file is the least intrusive option. I read template.xml through readFile and controlData, replace the first occurrence of `from` with `to`, and hand the result to TemplateDocument::parse. If the text does not contain `from`, the helper should fail loudly, since otherwise a test would quietly run against the unmodified template. It throws a runtime_error naming the missing text, which needs <stdexcept>. Only the first occurrence is replaced. Test authors should choose a fragment that is unique or whose first occurrence is the one they mean. I add an overload of templateWith taking source, from and to. It mirrors the existing one but parses the altered text before compiling the formulas against it, so those formulas resolve against the changed structure. The alternative, editing the parsed document, would require a mutation API that the helpers don't have.

For second-kind blocks, I add secondKindPosition, which forwards to add with type 5. Unit and number are required here, unlike position, which has defaults. I also widen the ID_REFLST condition to cover type 5. The unit defaulting stays limited to type 1. A test should check that a type-5 row is treated as a reference-block row carrying the reference list, and that a missing `from` throws instead of parsing the sample unchanged.